Opening an audio file to read its first channel cannot be cancelled today. If the file sits on a slow or stalled source, the read blocks until FFmpeg gives up. Callers that abandon the job, such as on shutdown or when the user moves on, need a cancel request to end the open and the later reading promptly. That includes a read that is already blocked.

Right now `FirstChannelReader::open` calls `avformat_open_input` directly on the encoded path, and the context it keeps is reused by `readAll`. Nothing can interrupt either step, so a hung read keeps a worker thread busy until FFmpeg times out. The reader also keeps its own `errorText` helper, which duplicates the ones in the duration loader and the container-info reader. I'll give `open` an optional `const std::atomic<bool>*`, defaulting to null so current callers still compile. The open will go through the shared `openFormatInput`, which probably installs an interrupt callback on the format context. Because that context persists, `readAll` should also stop at FFmpeg's next check, not only the open.

Checking the flag only between packets would not work, because it cannot break a read that is already blocked. I'll switch the error text to `formatErrorText`. A cancelled read then probably surfaces as AVERROR_EXIT's message. The header comment has to state that cancellation affects reading too. Callers still need a look to pass their flag through. A test should cover three cases: a pre-set flag fails `open`, setting it mid-`readAll` returns false, and a null flag behaves as before.